The period and subject selectors at the top of the marks window are still built on the old TRadioGroup control. It is created with only a column count, and its title and items are filled in afterwards through setters. The rest of the interface is moving to the shared radio group widget, and the marks window should move too, so that one group control is maintained rather than two. The three selectors must look and behave as they do today: same labels, same positions and sizes, same "Matière" title, same tooltips, and the same click signal.

In TNoteForm::construire the three selectors are made with new TRadioGroup(n, this). The items are set afterwards with setItems, and RadioGroup2 gets its "Matière" title through setTitle. RadioGroup1 offers " 1", " 2", " 3", " Année", RadioGroup3 offers " 1", " 2", " Année", and RadioGroup2 offers "Mat1.", "Mat2.", "Ensemble". Each group gets an object name and a fixed geometry. RadioGroup1 and RadioGroup3 sit at the same spot and share the "Année" tooltip. I want to drop TRadioGroup here in favour of RadioGroupe, which takes title, items, column count, parent and a form all in its constructor. These selectors are horizontal bands, so I pass RadioGroupe::Forme::Bandeau. I give empty titles to the two period groups, since their title is probably set later to "Trimestre" or "Semestre" depending on the class.

I could keep the two-step setup with setters, but the constructor form builds each group complete in one go and leaves no half-built group. I keep the object names, geometries and tooltips exactly as they are, because the tests find the controls by those names and check their layout. The header has to forward-declare RadioGroupe and change the member types. The wiring in brancher must connect to RadioGroupe::clique, so the slots RadioGroup1Click and the others keep receiving the index.

The form tests should look the controls up as RadioGroupe. Choisir should still work by calling setItemIndex and emitting clique. The opening test should still check that the right period group is visible, that its title reads "Trimestre" or "Semestre", and that the other group is hidden. I would also check the grid width loosely: with many students it is only wider than with three, to leave room for the scroll bar, rather than a fixed pixel count.